Three data-driven rename tests build their rows by hand. Each one adds the fileSystem column and then spells out the same row names for the same FileSystem kinds. The copies already differ in how many rows they carry. Any new test that runs across file-system kinds has to copy the names again, and one typo would split a kind across two labels in the test output. I want each FileSystem kind to have one fixed row name across the suite, and I want each test to choose only which kinds it runs against. The tests should keep their current coverage.

Today shouldLetAWriterWriteOnIntoTheRenamedFile_data, shouldPutBackAFileSwappedInAtTheLastMoment_data and shouldNeverTakeANameTakenJustBefore_data each call QTest::addColumn<FileSystem>("fileSystem") and then add rows by literal name. The first covers Full and NoRenameFlags. The second adds NoHardLinks. The third adds NoLinksAtAll as well. The mapping from kind to label ("no-replace rename", "link, then unlink", "verified copy", "verified copy, no links at all") lives only in those string literals, so nothing stops two tests from naming the same kind differently.

I'll add a small helper, addFileSystemRows, in the anonymous namespace next to LogFolder. It takes a std::initializer_list<FileSystem>, adds the column once, and emits one row per kind. The name comes from a single conditional chain. I prefer a helper that takes the list over one that always emits all four kinds. Several tests exclude kinds on purpose, for example the writer test does not run on the copy-based kinds, and that choice has to stay with each test. A lookup table would also work, but with only four kinds a ternary chain is enough and keeps everything in one place.

The edge case is the fallthrough. Any kind that is not Full, NoRenameFlags or NoHardLinks gets the label "verified copy, no links at all". Today that is only NoLinksAtAll. If someone adds a fifth kind to FileSystem later, it would quietly get that label, so the helper needs a look whenever the enum grows. The column is added inside the helper, so each _data function must call it exactly once and must not add the column itself. All three call sites change together. The test functions themselves still fetch "fileSystem" and need no change.

To check it, I'll run the three tests and compare the row names in the output with the current names: the same names, the same count per test, in the same order as the lists passed in. The tests already pin down the rename behaviour. This work only needs to confirm that the rows did not change.